Loading an enzyme list builds an index of every line in the file before it reads anything, and then a fresh list of all the fields of each line. A very large file, such as one chosen by mistake or one with enormous lines, makes the loader use far more memory than the text itself needs. The list should load with little memory beyond the text, however long the file or its lines. The results must not change: the same enzymes and suppliers, the same "not supported" and "corrupt" outcomes, and a last line without a final line end must still be read.

Today `LoadRE_File` normalises the text and then calls `split(text, '\n')`, which builds a vector with a view for every line of the file. It checks the first two lines with `isSupportedList`, reads the supplier line if there is a third, and loops over the lines from `kFirstEnzymeLine`, which is 4. Each enzyme line goes through `split(line, '\t')` again, so every line gets a vector of all its fields, even though `readEnzyme` only reads the first seven through `field`. `readSuppliers` also splits the supplier line on ';' and each entry on '='. None of these vectors is needed. They only cost memory, and the cost grows with the size of the file and with the number of tabs on a line.

I want to read the file one line at a time with the line reader from `engine/io/line_reader.h`. The REBASE reader is moving to the same reader for the same reason. The title and version lines come first and go to `isSupportedList`, which then takes just those two views. The supplier line comes next, then the column-titles line is skipped, and then the loop runs until `atEnd()`. I still need to check two things about the reader. First, that `next()` returns an empty view once the text is used up. An empty title then fails `equalIgnoringCase`, so a file with fewer than two lines is still NotSupported, as the old size check made it. Second, that a last line without a trailing '\n' is still handed out, which the comment about hand-edited lists depends on. A final empty line after a trailing line end is blank and skipped either way.

To split fields without allocating, I can replace the general `split` with a function that cuts at the first separator and returns the head and an optional rest. The rest is left empty when there is no separator. This is different from an empty rest after a trailing separator, and the supplier loop needs that difference. With "A=x;" it must still meet the empty entry after the last ';' and skip it, and then stop. For fields, a fixed array of seven views filled from the front is enough. Fields a short line lacks stay empty, just as `field` returned empty before. Anything after the seventh tab is never looked at, which changes no result.

For a supplier entry, the old code took `parts[1]`, the text between the first and second '='. I keep that by taking the head of the rest split again at '='. An entry with no '=' gets an empty name, as before. `readSuppliers` used to run only when a third line existed. Now it always runs, and on an empty line it sees one empty entry and adds nothing, so a list that ends after its header still loads with an empty table. I should confirm that `afterFirstColon` of an empty view stays empty. From the code it does.

`kFirstEnzymeLine` goes away, because the reader's position now stands in for it. `<vector>` is no longer needed, and `<array>` and `<optional>` come in.

Tests should cover these cases:
- A normal list loads to the same enzymes and suppliers as before.
- A list without a final line end keeps its last enzyme.
- Blank lines among the enzymes are skipped.
- A line with fewer than seven fields gets empty or false values.
- A line with extra tabs ignores them.
- Supplier entries with a trailing ';', with no '=', and with a second '=' are handled as described above.
- An unknown supplier code still gives Corrupt.
- An empty or one-line file, and a wrong title, give NotSupported with the file name put in the message.